The settings reader does not behave like the Windows profile functions on existing MXC-9 files. A page count larger than the number of sections is cut down to the section count, so pages the file claims but lacks are dropped instead of reading as default pages. Comment line counts are likewise cut by section size. Page names and comments come back as UTF-8, while a CP932 file's text should pass through byte for byte. Counts should be honoured as stated up to fixed limits, and names and comments should keep the bytes the file holds.

Today `ReadPageCount` reads DATA from the MXC-9 section and, when it is positive and larger than `file.sectionCount()`, returns the section count. So "DATA=5" in a file with no page sections gives 1 page, and "DATA=0x10" with one section gives 1. `ReadPageRecord` cuts Comment0 to `file.sectionSize(section)`. These bounds keep memory tied to the file's size, but they change what a valid file means. A count naming sections or lines that are absent should give default pages and empty lines, as the Windows functions would. I will bound both counts by fixed limits, `kMaxPagesPerFile` and `kMaxCommentLines`, using `std::min`. Memory still stays bounded, but the bound no longer depends on what the file happens to contain. With those limits in place, `sectionCount` and `sectionSize` have no callers left and can go from IniFile.

The text problem is separate. `readString` and `writeString` convert between the file's CP932 and UTF-8, but the page name and comment probably belong to code that works in CP932, and a UTF-8 round trip need not give back the same bytes. I am adding `readCp932` and `writeCp932` to IniFile. They pass CP932 bytes unchanged and convert only when the file carries the UTF-8 mark. The name and comment lines of a page use them on both read and write, so a page saved and loaded again keeps its exact bytes.

Edge cases: a negative page count passes through `std::min` unchanged, as the old code also left it, so -4 stays -4. A negative or zero comment count gives an empty loop. Because the loop bound is now an int no larger than the limit, `CommentKey(j)` can take `j` directly. A hex count such as 0x10 now reads as 16. A file with no MXC-9 section still gives 0. The limit values themselves are set elsewhere and need a look; the cases I want to pin suggest the page limit keeps 1000 and cuts 1001, and 1000 comment lines must survive.

For tests, the Windows-written file case should expect the page name and comment as raw CP932 bytes. The old memory test should become a table of files with their expected page counts and DATA0 comment line counts. That table should cover counts with missing sections and lines, counts at and just over the page limit, 2147483647, negative and hex counts, and a file with no MXC-9 section.